Several test files each carry their own copy of an `eventually` polling helper. The copies differ in time limits (a 2000-iteration 1ms loop versus 10s), in sleep versus yield, and in signature. We want one shared helper that every test uses, so waits behave consistently and stay in step.

In this transfer test file, `eventually` is a local template. It polls the condition up to 2000 times with a 1ms sleep between tries, then checks one last time. Other test files do the same job differently. The audio and call-recording tests loop against a 10s steady_clock deadline with 200us sleeps. The payment and async test headers take a `std::function` and yield instead of sleeping, and one of them accepts an optional limit. The need is plain duplication that drifts over time. The fix is to include the shared `common/Eventually.hpp` and pull the helper in with `using testing::eventually;` in each place.

The using-declaration keeps every call site unchanged, so there is less churn than renaming calls to a qualified name. I still need to check the shared helper. Its time bound will probably differ from this file's roughly two-second budget, and it has to accept the lambdas passed here. Any caller that passes an explicit limit to the `qzble::test` version must still compile. The existing tests will pin the behaviour down as long as they keep passing.